Several settings-apply steps (PPPoE in the network step, DDNS, mail, FTP, SNTP, host name) each repeat the same "write the text if it differs from the mirror and fits the field" logic in their own form. That duplication invites drift, so one shared way of doing this is wanted, with unchanged behaviour.

In ApplyNetwork the PPPoE user and password are handled by two near-identical if blocks. Each compares the page value with m_Mirror and calls syscfg::WriteText, then sets pppoeChanged only when the write succeeded. ApplyDNS, ApplyMail and ApplyFTP do the same thing through a local anonymous struct array and a loop, and ApplySystem spells it out once more for the host name. The rule is the same everywhere: a field counts as changed only if it differs from the mirror and WriteText accepts it. WriteText returns false when the UTF-8 bytes don't fit in width - 1. Because the rule is restated in each place, one copy could easily get out of step with the others.

So I'm giving syscfg a helper next to WriteText, fed through an initializer_list of ChangedText entries that hold references to the value and the mirror plus the field. It returns true if any entry was written, and every caller switches to it. The helper must keep writing every entry rather than stopping at the first one written. Otherwise a later changed field would be skipped. The references stay valid because the list only lives for the duration of the call. A test should pin down three cases: only the differing fields get written, a field that is too long stays unwritten and doesn't count as a change, and the result is true whenever at least one field is written.